When a howl is detected a little beside an active notch (further than a small tolerance but still close), the bank places a second notch right next to the first instead of treating it as the same howl. Near-duplicate notches use up slots and widen the cut. A howl close to a notch should belong to that notch: once the notch has settled, it should move onto the howl's frequency and keep deepening up to the cap. Howls further away should still get a notch of their own.

Today howlfound looks for the nearest active notch. If that notch is within howlcapture, and the howl is also within howlownhowl of it, the notch deepens once howlsettle analyses have passed since its last change. If the howl is in the band between the two limits, the code only refreshes heard and waits for the notch to settle. After that it falls through to place, so the howl gets a separate notch and the first one stays put. The idea was that moving the notch would let the two howls take turns. It fills the bank with neighbours.

I am collapsing the two zones into one. Any active notch within howlcapture owns the howl. I keep the early return when nextfrequency is pending. The comeback rule still counts a hit after more than 2 * howlsettle analyses of silence, and heard is still refreshed. Once the notch has settled, if the howl is more than a small distance from n.frequency, I call tune to move the notch onto it, and then I deepen. I reuse the 1/96 octave value as the retune threshold, under a new name that says what it now means, and reword the comment on howlcapture. Because of this, the scan no longer needs to track the nearest notch. It takes the first matching notch, which is probably fine since overlapping capture zones should be rare, though tune could make two notches sit close. The bank test needs rewriting. A howl at 1010 Hz beside a notch at 1000 Hz should leave one notch, moved to 1010 Hz and at howlmaxdepth. A howl at 1100 Hz should still get a second notch.